When the user does something the layer refuses, the native widget keeps showing it anyway. An edit can keep a character the layer rejected, a check box stays ticked, a combo box or radio group shows the wrong item, and a page control can sit on a tab the layer never switched to. Focus is also guessed from user actions rather than taken from what the window reports. Changing a container's font does not reach the children that inherit it. Every control on a hidden tab gets a native widget at start-up, which makes start-up slower. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D do not survive the round trip through an edit. The native view should always match the layer's state.

Today every control talks to its native side through one call, Changed(TProperty), and the peer reads back whatever it needs. That design has no way to say "put back what you had". So when TEdit::UserTextChanged refuses a string, it just returns false, and the native edit keeps the text. The Qt side hides part of this behind its own LimitValidator, which asks the edit's MaxLength and Text. Check boxes, combo boxes, radio groups and the page control have nothing of the kind. On top of that, each user action calls TakeUserFocus, so the layer decides focus for itself instead of following the native window.

I want typed calls instead. The base peer gets SetBounds, SetEnabled, SetVisible, SetTabOrder and SetFont, and each control kind gets its own peer with its own setters: captions, text, max length, items, item index, columns, active page, tab visibility, and the form's client size, colour, border style and position. Each setter in the layer forwards its own value. A virtual Replay sends the whole state once a peer is attached. Ordering matters there. The font goes first because toolkits lay out by font, radio columns go before items, and a form's border style goes before everything else. A sheet's Replay also tells its page control to show it when it is the active page, because the page control is made before the sheet's peer exists. With typed setters, undoing a refused action is just calling the setter with the layer's value again. TEdit, TCheckBox, CheckUserChoice and UserSelectPage all do that before they throw.

For the edit, I gather the rule into one Accepts check. A nullopt string means a character outside the code page, and it is refused. Unchanged text is accepted. A string longer than MaxLength is still allowed only when it is shorter than the current text, so the user can delete from a long value the editor put in. UserType, UserClear and UserBackspace then run through the same path and keep the "takes at most N characters" message. TakeUserFocus goes away entirely. Backends are now expected to report every focus change. That needs checking in both backends, especially the Win32 tab control, which may not report focus on its own.

The font has its own bug. SetFont on a container never tells the children with ParentFont. I notify the control itself, then walk everything inside it with a new recursive ForEachInside and notify each child that inherits. TWinControl::SetEnabled can use the same walk in place of its hand-rolled stack.

For start-up, controls on a sheet whose tab is hidden are marked as realised later. TForm::Realise skips them, and TTabSheet::SetTabVisible(true) calls RealiseSheet, which makes the missing peers in creation order and tells the widget set. The form's destructor clears focused_ and unrealises its children before itself, because the window holds all the other widgets.

The Windows-1252 tables move out of the Qt file into the layer as UnicodeFromAnsi and AnsiFromUnicode. The five undefined bytes map to their own C1 code points, so they come back as they went in. Anything else unmappable gives nullopt rather than a quiet "?". Tests should pin down several things:
- all 256 bytes round-trip through the conversion;
- a character outside the code page yields nullopt and a refused edit;
- after each refused action, the peer holds the layer's value again;
- a container's font reaches its ParentFont children;
- controls on a hidden tab have no peer until the tab is shown;
- Replay puts the font first and the radio columns before the items.